The channel properties dialog, and the parameters dialog with it, closes on "Применить" or Enter even when a typed value is not a number or cannot be accepted. The user should instead see which field is wrong and why, and keep the text they typed.

Today the channel properties dialog in this header has no accept() override, so "Применить" and Enter go straight to QDialog::accept() and the dialog closes. Typed text such as an empty size or a zero saturated weight is then left for whoever reads the getters later, and the user never learns what went wrong. The parameters dialog has the same gap, so I am giving both the same shape. Each gets an accept() override that closes only when a private CheckValues() passes, plus a RefusalLabel line under the fields. That line names the field and the reason, marks the field and gives it the focus. I forward-declare RefusalLine in the header so the heavier include stays in the source file.

In the channel dialog, only fields whose text differs from what was shown get checked, so a value handed in unchanged is always accepted. z is skipped for a cylinder, where geometryKind_ is 2. The volume is checked only when some dimension was typed, and the masses are checked last. The test should show the dialog staying open with the exact text and focus. It should show the dialog growing so the whole line fits, the mark clearing once the field is corrected, and the dialog then closing as Accepted.